Several test helper and test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include blocks are not sorted. Each future edit to these files then drags unrelated whitespace churn into review, and any automated format check fails on them. The files should be brought in line with the configured style without changing what any test does.

In this header, `probeFile` builds its ffprobe command as a chain of adjacent string literals plus `shellQuoted(path)`, wrapped by hand in a way the formatter would not produce. The `runCommand` call in `decodeMono` overflows the line. The companion test files have the same kinds of drift: long `runCommand` and `EXPECT_EQ` lines, flush-left `public:`/`protected:`/`private:`, a stray blank line, and `sched.h` and `platform/CdLibrary.h` out of sorted order. The cause is probably just code written by hand without running the formatter.

I will run the project's formatter over these files instead of rewrapping by hand, so the result is reproducible and a later format pass leaves the files alone. The main risk is a change in meaning. Adjacent string literals must still concatenate to exactly the same ffprobe and ffmpeg command text, including the spaces at the seams such as " -f s16le -ac 1 -ar ". Reordering includes could matter if a header relied on an earlier include, so I'll confirm `sched.h` after `cstring` and `CdLibrary.h` after `CommandTarget.h` still compile. Nothing else should change. The existing tests passing unchanged, plus a clean formatter check on these files, is what should pin this down.